Opening a raw AAC (ADTS), AC-3/E-AC-3 or MP3 file walks every coded frame in the file twice. The first walk finds where the audio ends so the demuxer does not take a trailing tag for audio. The second, inside stream description, counts the same frames to get the exact length. On long files each walk reads the whole file, so opening one does that work twice for nothing. The file should be walked once, with that single walk supplying both the audio end and the exact sample count. Lengths and ends must come out the same as they do today.

Today `walkedLength` works out `id3v2Length` itself and then runs `codedframes::adts`, `codedframes::ac3` or `codedframes::mpegLayer3`, whichever matches the codec-and-container pair. It then checks the walk's sample rate and channels against the decoder's and returns `walk->samples`. Before that, when the stream is constructed, the raw-stream `audioEnd` has already run the same walk from the same start (`id3v2Length(file, 0)`) over the full file size. It kept only `walk->end` and threw the rest away. Each walk reads every frame header, and it also reads the trailing-tag candidates via `trailingtags::possibleEnds`, so the second pass doubles the cost of opening these files.

The fix is to keep the walk. The raw-stream `audioEnd` now returns an end together with the optional walk that produced it. The stream stores that result as a member placed before `fileSize_`, since members initialise in declaration order and `fileSize_` takes its value from the stored end. The stored walk is passed to `describeStream` as a new defaulted parameter, and `describeStream` hands it on to `walkedLength`. `walkedLength` first checks whether the codec and container pair is one it handles, and returns nullopt otherwise, just as it does now when no branch matches. It uses the passed walk if there is one and only walks the file itself otherwise. I keep the fallback rather than requiring the walk, because other callers and paths (header descriptions, Ogg data ends, the mpegaudio trimmed case) arrive with no walk. Defaulting the parameter to nullopt leaves them unchanged.

Edge cases. When `mpegaudio::trimmed` succeeds, `audioEnd` returns no walk. `describeStream` then takes the trimmed length anyway, so no walk is needed there. The rate and channel checks stay as they are and still apply to a passed walk, so an SBR AAC stream still yields nullopt. Can a passed walk belong to a different codec than `walkedLength` decides on? `audioEnd` keys on the demuxer name and `walkedLength` keys on codec plus container, probably the same name. A mismatch such as codec aac in an "mp3" container fails the flags and returns early, so a stray walk is never used. The end the walk reports must still equal the `fileSize` now passed to `describeStream`, since `fileSize_` is that end. Today's second walk also ran over that shortened size, so nothing changes there.

Separately, in the frame walker I move the `possibleEnds` call inside the stopping branch, under `first`. Then the file's end is read only when a walk actually stops short of it, not on every walk. That is a cheaper lazy evaluation with the same outcome.

Tests should pin down several things. Lengths and ends for ADTS, AC-3, E-AC-3 and MP3 with and without trailing tags match the old behaviour. A trimmed MP3 still reports its trimmed length. An SBR AAC reports no exact length. Ideally a counting file handle or walk counter would show each raw file is walked only once on open.